Converting long texts between CP936 and UTF-8 should grow the output string once, by exactly the converted size. Texts that do not fit in one short stack buffer should come out as if converted piece by piece, with no spare capacity left over. Hostile store files hold huge texts, and loading them should not cost memory far beyond what the converted text actually needs.

Today `AppendConverted` treats texts of up to 256 bytes specially. It copies the ASCII prefix into a stack buffer of four bytes per input byte, runs `DecodeRest` or `EncodeRest` to the end of the input, and appends the result once. Longer texts take a separate path that I still need to check, but it is probably sized on the same four-bytes-per-input-byte bound. For mostly ASCII or Chinese text, that bound far overshoots the real size, and across a big library the overshoot adds up.

I plan to give the converters a range form (`DecodeRange`, `EncodeRange`) that converts the sequences starting in [i, stop) and advances i. Long inputs then get two passes: first measure slice by slice through the stack buffer, then grow out once and convert. I prefer this to over-reserving and then calling shrink_to_fit, because that would still hit the 4x peak. The tricky case is a multibyte sequence that starts before a slice ends and runs past it. The buffer needs room for three bytes more per slice, and i must land after that sequence, not at stop.

The test must pin down several things. Every case must straddle a slice boundary at every offset, so I put ASCII runs of lengths 0 to 20 before each case and a blank after it, and the whole text must be over 2000 bytes. Decoding and encoding must give exactly the concatenated parts. Capacity must equal size. 100000 bytes of 0xFF, each of which becomes four, must give exactly 400000 bytes.